The benchmark suite has no way to measure the solar and surface sweeps over the scene's kernel matrix on each vector width separately. Add a benchmark that times one solar and one surface sweep per vector path (2, 4 and 8 doubles per vector). It should skip paths the processor cannot run and label each result with the path's name, so that SIMD variants can be compared directly.

The benchmark file already builds a scene and times contribution-file work, for example BM_ContrbBlocks. It has nothing that isolates the sweeps, though. Whole-run benchmarks cannot show how one vector path compares with another, because the dispatch probably picks a single path per machine. So I want a benchmark that takes the vector width as its argument, turns it into a veskal::VectorPath, and calls sweep_solar and sweep_surface from solver/sweep.h with that path given explicitly. That means adding the include. A path the CPU cannot execute, such as 8 doubles on a machine without wide vectors, must not run. I check vector_path_supported and call SkipWithError so the other arguments still report.

For setup I reuse veskal::test::prepare on scene(6) with a heap-allocated Run, the same approach as the existing benchmarks. I fill six solar columns and two surface columns over nlev levels from trbeam, with the surface source set to half the beam. Each iteration runs both sweeps in place. That is fine for timing, though the values drift from one iteration to the next. I still need to confirm that this drift cannot overflow or produce denormals that would distort the timings. DoNotOptimize on the first element of each output keeps the work from being elided. The label comes from vector_path_name, and microseconds suit one sweep better than milliseconds.